The declaration scanner gets very slow on some ordinary headers, and it can crash on others. One case is a class that declares thousands of "operator<" members. Another is a file where many default arguments contain a bare "<", such as "a = b < c". An angle bracket that never closes makes the scan time grow roughly with the square of the file length. Braces nested thousands of levels deep can exhaust the stack. Scanning should stay fast and should not crash on such input, and the declarations it reports must stay the same.

Today find_par walks forward from the opening token, counting depth until the group closes or the list ends. An unclosed "<" therefore runs to the end of the file. Text building asks about such groups over and over: every "operator<" and every "b < c" in a default argument. So each of those queries costs the rest of the file, and the whole scan becomes quadratic. process_decls also calls itself once per nested scope, with no limit, so thousands of nested "struct A {" levels can overflow the stack.

Rather than patching each caller, I will work out every group end once per token list. A stack pass gives the parenthesis ends. A right-to-left pass gives the angle ends: after[j] is where a walk one angle deep at j stops, and parenthesised groups inside are stepped over using their known ends. find_par then answers from these tables when they are ready and the index is in range, and otherwise falls back to the old walk, which becomes scan_group. The exchange of records in a class head moves only a "}" and a name, so the tables probably stay valid for the whole scan, but that still needs a look. Callers have to invoke find_group_ends per file and forget_group_ends afterwards. For depth, I will bound process_decls with a depth counter. Past 256 levels it skips the scope whole with scan_group from the "{" just before start.

The tests need to pin down that the precomputed answers equal the walk for random strings of brackets. They should cover every index, including -1 and one past the end. They also need to pin down that 3000 "operator<" members are all kept, that 3000 declarations with "b < c" defaults leave 3001 global entries, and that a declaration after 2000 nested structs is still found.